When no quiz book is open, the Results window and Host a Class each ask for a book in their own way. Results uses a bare file dialog with its own validation. Host a Class runs the Run command, which opens the book in the main window as a side effect. Both should ask through the same book picker the rest of the program uses. Choosing a book there should only feed that window and leave the main window with nothing open. That way, looking at results or hosting a class never starts a run by surprise.

Today `frmresults::showfor`, when handed an empty book, builds its own "Quiz books (*.Q)" filter and calls `platform::askfile`. It then reads the file with `modquiz::readbookfile` and checks the magic mark, showing "Error : Invalid file type" on a mismatch. `frmclass::host` takes a `pickbook` callback, which `frmquiz` wires to `mnuquizrun_Click`. So hosting with no book opens that book for running and fills `modquiz::state()`, and only then reads it back. The two entry points disagree on how they ask, and one of them leaves global state behind.

I want both to call one shared chooser that shows the `frmeditquiz` picker outside edit mode and returns the path plus the parsed book file, or nothing if the user cancels. Results then takes `chosen->path` and the chosen questions. Host builds the class from the chosen header and questions, and still uses `modquiz::state()` when a book is already open. The `pickbook` parameter goes away from `frmclass::host`, from its header comment, and from the menu hookup in `frmquiz::buildmenus`. I also want `mnuresults_Click` to decide whether a book is loaded from `state.questions` being non-empty, not from `modquiz::lastquestion() > 0`, so the check matches what `showfor` tests. The new comment there says a book without questions yet also counts. I should check that claim against what `questions` holds for a freshly created book before keeping that wording.

The test should start a run, answer twice so one attempt is kept, and close the run panel. It then opens Results and drives the picker: confirm it is a `frmeditquiz` not in edit mode, set `txtfname` to the book, and press `cmdedit_Click`. It should assert the results grid has one row. Afterwards it should check that `modquiz::state().questions` is still empty and that the run panel is still hidden, which pins down that choosing opened nothing.